If a FIFO sits where the program's .INI file should be, a test that reads or writes it can block forever, and the whole test run hangs without saying why. Tests for such cases need a time limit. When the limit passes, the test program should end with a message naming what got stuck.

The test support file so far offers only helpers such as a temporary folder, Verilog lint and GHDL analysis. Nothing limits how long a test may run. The new tests create a FIFO with mkfifo in the place of the .INI file and then start the main form or read and write a TIniFile. If any open or read still waits on the FIFO, gtest never returns and nobody learns which test is stuck. I want an RAII guard built from a description and a number of seconds. It starts a watcher thread that waits on a condition variable with wait_for and a predicate on m_Finished. If the time runs out, it prints the description to stderr, flushes, and calls std::_Exit(1).

A plain exit would run destructors and atexit handlers while the main thread is still blocked, so _Exit is the better choice. The predicate guards against spurious wakeups. It also covers a destructor that runs before the thread reaches its wait, because m_Finished is set under the mutex. The destructor notifies and joins, so a guard that finishes in time costs nothing and leaves no thread behind. Copying is deleted because the lambda captures this. The header needs the mutex, condition_variable and thread includes.